Today the command-line tool and the module worker each build their module session with fixed exchange timing. Because the pauses and waits cannot be chosen from outside, commands cannot be run against the module with different timing, and tests are slowed down by real waits. The timing should be chosen where the program starts and apply to every module command, including firmware flashing.

At present ModuleConnection takes only the memo and error streams. It builds its session as session(link, reporter), so the session's pause and any waits are whatever ModuleSession defaults to. Each command (info, download, config, calibrate, flash, and the maintenance commands run through runMaintenanceCommand) constructs a ModuleConnection directly. None of them can pass timing in. I want a const Timing& to flow from run() down through every command into ModuleConnection, and from there into ModuleSession together with an explicit sleepPause. The session keeps the timing in a timing member. That way flashCommand can hand module.session.timing to runFirmwareUpdate, and the firmware path uses the same values.

I could have had each command build a Timing locally, but then callers such as tests could not choose it. Threading it in as a parameter is the approach that works. The other things that must change with this are the Command table's run signature and ModuleWorker, which now stores m_timing. sleepPause also has to live somewhere both the GUI and the CLI can reach, since it is leaving the session source. A test should pin down that a Timing passed to run() is the one the session uses when exchanging with a fake link.